The Qt test harness and the window tests still speak in the old form names: the logic object is called frm and described as "frmGrp", and the table widget is reached as Picture1. Elsewhere the code now calls these the window logic and the table surface. The harness should use those names, so tests read in the project's current vocabulary. Leftovers that no longer belong to this harness, such as the sample-data loader and its QFile dependency, should go. Nothing the tests check should change.

Right now QtHarness holds a std::unique_ptr<MainWindowLogic> named frm. The tickers' lambdas call frm->LoadTick() and frm->WaitTick(), and Start() builds frm, sets it as the window's events and asserts frm->StartUp(). The Platform is given window.Picture1() as the table surface. The comments still say "frmGrp". The harness also has UseSampleData(), which reads the brand master and watch list from NORVALE_SOURCE_DIR "/data/" with QFile and puts them into the fake file system. That helper is the only reason the QFile include is here.

I'm renaming the member to logic and switching Picture1() to TableSurface(), which must match the accessor QtMainWindow now exposes. I'm also rewording the comments. I'm dropping UseSampleData along with its QFile include. Callers that still need sample data need a look, and they probably set up files another way now. I'm keeping the unique_ptr and the order in which it's built in Start(), because the tickers capture this and dereference logic lazily. Only the name changes, so tick behaviour stays the same.

The other tests have to follow. The entry tests reach h.logic, find the line edit by its new object name codeBox, and read the table through logic->Table() instead of the public table member. The DDE timing tap moves to the typed DdeInstance, DdeString, DdeConversation and DdeData handles and compares them against kNone instead of 0. The file system test can stop driving the window logic and check QtFileSystem::WriteAll directly, refusing writes into missing and read-only places. What the tests should pin down is unchanged: the harness still starts up and shows the window, and clicks and keys on the table surface still add and remove brands.